Across the view tests, typing into a comment box is written out by hand each time: give the box focus, then send key clicks. In-place renames are likewise hand-coded. The copies drift apart and clutter the tests. Typing and renaming should each read as one step, done the same way in every test.

In the combination/preclusion test, each comment is entered in two steps. First setFocus is called on View->CombinationComment or View->PreclusionComment, then QTest::keyClicks is run on it. The same pair appears in the policy, design, system hierarchy and case view tests. The case view fixture even has its own protected Type(text) that works only on View->Box. Renames elsewhere are done by setting the item text and then calling QApplication::processEvents. A shared fixture base, TWindowTest, is coming in with Type(widget, text) and RenameInPlace, so the case view's local helper goes away.

In this file, the two focus-plus-keyClicks pairs become calls to Type with the target comment widget. Focus still matters here. The comment is stored only when the combination tree's selection changes or StorePendingEdits runs, so the helper must keep the box focused while it types. I should probably check that this file's fixture derives from, or otherwise reaches, the new base. The assertions stay the same: the combination keeps "Cheap together", the child shows "Outer walls", and Gas gets "Gas mains".